A team's draft list is not kept in the saved league. The team record stores per-opponent values where the list belongs, so a human team's ranked prospects are lost on save and reload. The list should be written to, and read back from, the saved team entry.

Right now WriteTeam writes t.OpponentValues through WritePerOpponent between the ExtraValues and TotalSalary fields, so Team::DraftList is never written. The reader and the documented-layout writer change the same field in step. I am replacing that field with the draft list: 29 int16 places, first choice first. I write kLeagueTeams places, using list entries while they last and 0 for the rest, because the record has a fixed width and 0 marks an empty place. The reader loops over kLeagueTeams places and drops the zeros, so a short list round-trips exactly. A list longer than kLeagueTeams would be cut off without warning. That is probably fine if the code that builds the list caps it, but I should check. WritePerOpponent may now be unused in this file, which needs a look.

A test should save a Human team with a short list, such as three IDs, and reload it. The list should come back as the same IDs in the same order, with no zeros added. The remaining places in the written record should be 0. The CLI draft test covers this through --prefer followed by Load.